On the single-convert page, the small picture check box is too tight to show the keyboard focus mark, so keyboard users cannot tell when it has focus. Opening the output folder also gives no word to the user when the folder cannot be opened. Both should be visible.

The check box is placed with setGeometry(488, 238, 12, 12), so the widget is exactly the size of its 12-pixel picture. That leaves no room around it for the focus mark, which the shared picture control paints. The base control now supports a focus margin and a way to place a control by its picture rectangle. I use that here instead of growing the rectangle by hand. The picture stays at 488, 238 and the widget grows around it by whatever margin the check box sets. I still need to check that the larger widget does not cover Label_L3, which starts at x 506, or take clicks meant for it.

OpenOutputFolder does nothing when ExistingOutputFolder returns empty, and that stays the same. Otherwise it calls OpenFolder, which probably fails without any feedback. I switch to the helper from the open-folder dialog unit and pass window() so any message is parented to the main window. The WebAddress include then appears unused, but I should confirm nothing else in this file needs it.

A test should pin down that the check box's picture still sits at 488, 238, 12 by 12 and that it shows the focus mark when it gets keyboard focus. It should also cover the path where a folder cannot be opened and the user is told.